The comment on CpuClockStepUs gets the facts about the CPU clock step wrong. It says Windows and Wine charge CPU time by a 10–16 ms scheduler tick. Under Wine the step is 20 ms, and the worked example uses the wrong packet count and per-packet figure. The comment should state the real range and numbers, so readers understand why rows use a one-minute window.

Only the comment above CpuClockStepUs is changing. The function itself stays as is: it samples ProcessCpuUs repeatedly to find the smallest step the clock moves. The comment justifies the one-minute window. It says CPU per packet can only be as fine as one clock step spread over a window's packets. But it states the tick as 10–16 ms and picks a 10-ms step for its example, giving 7 us a packet over about 1 300 packets at 64 lines in 20 s. Wine's step is 20 ms, so the bound quoted is about half what it should be, and the range leaves out the case that matters most.

I am rewording it to say CPU time is charged in whole ticks of 10–20 ms rather than tying it to the scheduler. I am also redoing the example with about 1 340 packets and Wine's 20-ms step, which gives 15 us a packet. That figure matches the 29.8 us versus 44.6 us spread between runs of the same work much better. The code stays the same, so there is no test to update.